Uploading from a file path, or saving to one, can name a path that has a NUL character inside it. The operating system then opens or creates the file named by the text before the NUL, which is a different file from the one asked for. Such a path should fail with "could not open file" before anything is read, created or sent.

Today `readFile` goes straight to `std::filesystem::file_size` and then reads. The native path string is passed to system calls that stop at the first NUL, so a path like "upload.bin\0.evil" reads upload.bin. I want a single check, `pathHoldsNul`, that looks for '\0' in `path.native()`. I also want a shared `pathHoldingNulError`, which builds FILE_COULD_NOT_BE_OPENED from `pathText(path)` and the reason "the path holds a NUL character". The writing side in `printToFile` and the download path can then use the same check and report the same error. Testing at the very start, before `file_size` runs, means nothing else happens at all.

The download case also needs a look. Its header comment says the error comes before anything is asked. So the check probably has to happen before any workstation requests are made or parent directories are created, not only inside the file I/O. Tests should cover both directions. An upload from a NUL path should print the "Could not open file" diagnostic and send no create request. A download should return exactly this error, leave the directory empty, and make no info or get requests.